Bulk loading through a prepared insert is slower than it should be. Every executed row copies each cell's text into a fresh literal, builds new value and flag vectors, and encodes the row into new buffers, so the allocator cost grows with the row count. Repeated executions of the same prepared insert should reuse their working storage from row to row. The results must stay identical: the same NULLs and defaults for columns the statement does not name, the same UTF-8 and field-size errors, and the same value-count and read-only checks.

Today `ExecuteInsert` checks each cell's UTF-8 and then builds a `std::vector<Literal>`, assigning every cell's text into a new `std::string`. It passes that vector to `RunInsert`. `RunInsert` looks up the table and definition and checks the value count and writability. It then allocates a `values` vector and a `given` vector of bools sized to the definition, converts each literal into its target column with `ConvertLiteral`, and hands both to `ApplyColumnRules` and the values to `CheckRelatedRecords` and `Insert`. `Insert` calls `InsertRow` without any encoder, so the row bytes are probably built in fresh storage each time as well. For one statement this is negligible. For a prepared insert run many times it means several heap allocations per row, and none of them carries any information from one row to the next.

Some of this work depends only on the plan. Which columns are targets, and which are not, is fixed once `MakeInsertPlan` has run. So I will compute `given` and its complement, `others`, there and keep them on the `InsertPlan`. The remaining per-row storage goes into engine members: `row_values_` and a `RowEncoder` that `Insert` passes on to `InsertRow`.

I will split `RunInsert` into a `StartRow` step and a `FinishInsert` step so that both entry points share them. `StartRow` does the checks, sizes `row_values_`, and clears only the non-target columns back to `std::monostate`. The target columns keep whatever they held, including their string capacity. `FinishInsert` applies the column rules using `plan.given`, checks related records, and inserts. The literal-based overload keeps using `ConvertLiteral`. A second overload takes the `Cell` span directly, so the literal vector is never built.

For the cell path I need a conversion that writes into an existing `Value`. The alternative of building a `Literal` and moving its string would still allocate once per cell. `ConvertLiteralInto` assigns text into the slot's existing string when the slot already holds one. It applies the same UTF-16 length check that `ConvertLiteral` does, and it skips the UTF-16 conversion when the byte count already fits, since UTF-16 units never outnumber UTF-8 bytes. Every other kind or column type falls back to `ConvertLiteral`, so numeric and date handling cannot drift.

The edge cases come from sharing state between rows. A column the statement does not name must never inherit the previous row's value, which is why `others` is reset every time and `ApplyColumnRules` then fills defaults again. `row_values_` is shared across all prepared inserts and plain statements, so switching tables has to work. The resize plus the reset of non-targets should handle that, because every target is overwritten before use. A throw in the middle of a row, such as `FieldTooSmall`, leaves partial values behind, and the next row overwrites or clears all of them. The value-count and read-only checks still run before any slot is touched. I still need to check whether `InsertRow` or `IndexMaintainer::AddRow` moves out of the values vector they are given. If they do, reuse still works, but the capacity gain is lost.

Tests should run a prepared insert over many rows that alternate long and short texts and NULLs, and check that the stored rows round-trip. They should check that unnamed columns read as NULL or their default on every row, and not as the previous row's value. They should interleave prepared inserts into two different tables, and interleave a plain INSERT statement with a prepared one. They should check that a text one UTF-16 unit too long still raises `FieldTooSmall`, and that the row after that failure is stored correctly. They should also confirm that a wrong value count and a read-only database still raise their errors.